A loaded form keeps only a pointer to the FormDescription it was given. That description has to stay alive for as long as the form is loaded. If a caller passes a temporary or short-lived description, later window and control creation reads freed memory. The death tests now expect no sanitizer reports. A loaded form should hold its own copy of the description, so that only the records it lists need to outlive the loading.

Right now LoadedForm::description is a const FormDescription*, and loadForm stores the address of the caller's argument. After that, createWindow, createControl, applyStackingOrder, createForm, findTarget, indexOf, dropForm and findLoadedForm all dereference that pointer. Any caller whose description dies before the form is created or dropped leaves a dangling pointer. The header comment demands that the description outlive its loading, and that is easy to break. One fix would be to tighten the documented contract, or to make callers keep the description alive. Copying is simpler and takes the lifetime problem away. So I make the member a FormDescription value, assign it in loadForm, and change every -> on it to a dot. The files that use it only switch access syntax.

The copy is shallow with respect to whatever the records reference, such as names and settings text. So the header now says the records must outlive the loading, not the description itself. Whether those record fields are owning types still needs a look. The death tests should assert that output contains no "Sanitizer" for a fatal error on the main thread and for an unloadable description. In the same area, the TSan release/acquire pairing in callOnMainThread moves onto the posted event object. The Receiver acquires it before dispatch, so TSan sees the handoff that Qt's event locks hide.